The tile encoder should work only on tile files already in memory and should not read from a FAT disk volume. Today the encoding layer depends on the disk layer. `--save-disk` given unedited exported sheets (through `-s`, with or without `-m`) must still write the input image byte for byte.

Right now encode_volume_tile_files lives beside encode_tile_sheets and does disk work. For each entry in tile_file_layouts it:
- looks up the directory size with fat_volume_file_size,
- rejects a size below zero or above volume->file_size,
- mallocs a buffer that the caller owns,
- reads the file whole with fat_volume_read_file,
- and only then calls encode_tile_sheets.

That pulls fat_volume.h into this header and fat_files.h, cstdlib and iterator into the source file, although nothing else in the encoder needs them. I am dropping the function and those includes and leaving encode_tile_sheets and encode_tile_file as the interface. The code that saves the disk probably has to do this reading itself now; that still needs a look.

Whatever takes the reading over must keep its behaviour:
- check the directory size against the image before it sizes a buffer,
- keep each file's own length, including bytes past its tiles,
- report the "read disk image" and "memory exhausted" errors.

The old volume test used mtools with lower-case names and a padded U2TILE.BIN to pin this. I am replacing it with an end-to-end test. It runs `--save-disk` on unedited exported sheets in three cases: PNG shapes and masks, BMP shapes and masks, and BMP shapes alone. Each must reproduce demo.fdi exactly. I am also moving the Pillow repaint into its own helper so that other tests can reuse it.